The audio writers take their PCM format and bit rate from process-wide globals: OutputFormat, which the save command fills before each export, and Settings.Bitrate. Tests have to save and restore that state, and two exports can't differ. Each writer should get its format and bit rate from whoever creates it.

Today WavWriter's constructor reads the global OutputFormat to decide between the 44-byte plain header and the 80-byte extensible one. It does this when there are more than two channels or more than 16 bits per sample. FillHeader then reads OutputFormat again when the file is completed. So if the global changes between construction and destruction, the header describes a format the data wasn't written in. FlacWriter reads the same global for channels, bits per sample and rate. The MP3 and M4A writers probably take their rate from Settings.Bitrate.

I'll give every writer constructor a small value carrying the PCM AudioFormat plus a bitrate in kbps, with 0 meaning the encoder chooses. The factory's Make template forwards it, and WavWriter keeps its own copy in a member so FillHeader uses what it was built with. Holding a reference isn't enough, because the caller's copy could change or die before the destructor runs. The global definition goes away, so the save command, and any other caller that assigned OutputFormat, still needs a look. The tests should build a local format per test instead of saving and restoring globals. They should pin that WAV headers match the given format, plain or extensible.